The bonus game tests carry their own copies of helpers that the other game tests also need: one that switches into the game's data folder for the length of a test, one that reads the number a row of digit sprites shows, and their own setup of the game on a headless screen. These copies should go, and the bonus tests should use the shared game-test fixture like the rest. The tests also never check which side panels the bonus round shows. They should confirm that every panel stays up through the intro and only the expected one remains once play begins.

Right now `BonusGameTest` derives from `BoardTest`. Its constructor zeroes the phase, demo and popup times and then calls `InitGame(bonus)`. It holds an `InFolder` member that switches the working directory to the absolute game folder, because the bonus game finds its pictures relative to that folder, and it owns a `TestBonusGame` directly. The file also defines `ShownNumber`, which folds the `currentSequence` of each digit clip in an `AClipNum` into an integer. That is why it includes `engine/clip_num.h`. None of this is specific to the bonus round. It is the same setup that any game played on a headless screen needs.

The plan is to base the fixture on the shared `GameTest<TestBonusGame>` from `tests/games/laid_game.h`. That template probably enters the game folder, initialises the game it owns as `play`, and offers `ShownValue`, `ShowEveryPanel` and `VisiblePanels`. Those details still need a look before I rely on them. I keep the name `bonus` as a reference to `play`, so the many tests that say `bonus.` stay readable and the change stays small. `Countdown` and the popup checks switch from `ShownNumber` to `ShownValue`. With that, `InFolder`, `ShownNumber` and the clip header include all become unused. The explicit `InitGame` call goes too, assuming the shared fixture already performs it.

`TestBonusGame::Lay` becomes `LayOnDeal`, and every call site changes with it. The name says more exactly what it does: it asserts the rows match the dealt board's size, removes all pieces, and lays the given ones idle. It probably also avoids a clash with a lay helper the shared fixture may have. Inheriting from a common base is better than writing another local wrapper, because a local wrapper would be exactly the duplication this work removes.

`BonusWithoutPictures` still derives from `BoardTest` and no longer has `InFolder` to use. It needs a working folder that holds only `clp/num.clp`. I keep the folder change inside the fixture itself. The constructor records `current_path()` in an initializer, creates the temporary folder, copies the digits in, and only then enters it. The destructor returns to the recorded path before `remove_all`, since deleting the folder while still inside it can fail. The test body then drops its local `InFolder`. One behaviour changes here: these calls now throw on error instead of reporting a failure through `ADD_FAILURE`. For a temp folder created moments earlier that seems acceptable.

The intro-to-outro test gains a check on the panels. It calls `ShowEveryPanel()` before `Start`. While the intro runs, all four panels should still be visible. On the frame where the intro ends and the 70 pieces appear, only the second panel should remain. This pins down that the bonus round hides the other panels when play begins and not sooner, which nothing covered before.

Beyond that, every existing expectation should pass unchanged under the new fixture. That includes scores, popups, countdown values, the demo and the checked-in replay. If any of them moves, the shared setup differs from the old one and I need to look at it. The static time overrides remain in the constructor, so the base fixture must not reset them afterwards. I should confirm that as well.